The book builder's tests check which moves get written and at what width, but they set move values by hand, so they never run the real value calculation. Nothing pins down the exact weights that come out of blending replies, of falling weights across the width, or of narrower widths handed down to replies. Nothing checks that a move played exactly the threshold number of times survives that calculation. Nothing checks that the game key tells apart games that differ in any single move, White's or Black's. I want exact expected books and values for these cases, so that any drift in the calculation shows up.

Today the Baum_t helper builds hand-made statistics along coordinate lines. It replays each line from the start position, enters a statistic for the last move with a zero sum and the given gewicht, and then overwrites that statistic's wert directly. This works for GewichteUndBreiten, which only tests how given values become weights and widths. The values themselves never come from the builder. So the blending of replies into their move, the mean, the logarithmic value and the threshold handling are not covered at the precision a written book depends on.

First I pull the replay out of the Baum_t constructor into a free helper, StatistikAnlegen. It takes a line, a sum and a weight, enters the statistic through Eintragen, and returns a reference to the entry it just added: the last one in the equal_range for that key. Baum_t then shrinks to one call per entry that sets wert on the returned reference, so its behaviour stays the same. The new test can pass real sums and leave the values to the builder. This beats writing a second copy of the replay loop, and it beats pushing PGN games through for every statistic, which would make fractional sums such as 0.45 over 5 awkward to set up.

The weights test sets up a small tree. It has e4 with three replies, one of them followed by Nf3. It has d4 with two replies, plus c4, b3 with a reply, g3, and Nf3 with weight 2. It writes the book at threshold 3 and at widths 25 and 10. I work the expected figures out separately in double precision, rounding to float where the builder stores floats. The cases cover several behaviours. A reply within a third of the combined spread of the best one counts in part: d5 under d4 gets the factor 0.52. A reply below the threshold still feeds its move's mean: e6 under e4, with weight 2. Nf3 has the highest value but weight 2, so it is not written. Under d4, the width left over from its weight goes to its replies, which is why d5 reads 33 at width 25 but 0 at width 10. Besides the file contents I check mittel and wert of each first move through Wurzelzug, with tolerances of 1e-6 and 1e-4. That way a wrong file can be traced to the stage that went wrong.

The threshold test uses real games. It builds three copies of the 33-ply game that differ only in the last knight move (Nd2, Nf3, Nh3), with four sets of results. Each of the 32 shared plies then has a count of exactly 3, the default threshold, and each last move has a count of 1. Whatever sums the replies blend in, the written book must be the whole line at 99 for each move, followed by the closing stars and the trailing "-1". The test also asserts that every gewicht stays 3 or 1, so that blending never touches the counted weights.

For the game key, PartieEinlesen returns whether a game is new, and partieSchluessel holds one key per distinct game. The cases differ in White's last move (even and odd length), in Black's last move, and in a swapped pair of first moves for either side. These swapped games probably reach the same final position, so the key must follow the order of the moves, not only where the game ends. The key must also not depend on one side's moves alone. An identical game must stay a duplicate, leaving one key.

Other tests change alongside this. The end-to-end book test renames its local Pgn helper to PartieMit, because a shared Pgn with rating headers now comes in through the random-game header. No production code needs to change here. If a case fails, the formulas need a closer look before the expected figures do.